Some helper names in the soak test are still in Czech: the call-back counter (`Callbacky`), the fault counter's accessor (`Pocty`), the white-box state view (`Stav`) and the lookup of what the simulator received (`Zapsano`). Anyone who doesn't read Czech has to guess what these return, which makes the test's assertions and its report hard to follow. Related code elsewhere is also moving its local names to English. Give these helpers clear English names that say what they return, and keep the test's behaviour, checks and failure messages exactly as they are.

Four small helpers in this soak test carry Czech names. `Callbacky()` adds the two atomic counters in `g_callbacky` and returns how many call-backs have arrived. `TFaultCounter::Pocty()` returns a copy of its per-kind map of the faults the gateways applied, taken under the mutex. `Stav(PData)` casts the opaque handle to a read-only `TData` for white-box checks. `Zapsano(k)` asks the simulator for the value written to a channel's address, peripheral and slot. They are called all over the fixture: in the batch wait and its assertions, the back-to-back input rounds, the quiet-down loop, `WaitForQueues`, `Verify`, `DoneWhileBusy`, `Report` and the test body. A reader meets them in nearly every check without knowing what they mean.

What I want is a rename to names that describe the result: `CallBackCount`, `Counts`, `StateOf` and `Written`. Each is a pure rename. Bodies, signatures and return types stay the same, so the counting, the lock in `Counts`, the const cast in `StateOf` and the `size_t(k.k - 1)` slot index in `Written` don't change. The accompanying renames in the library code follow the same approach: `TThreadCallBack::Execute`, `ScanRung`, the main-log writer and the queue fill helpers swap parameters and locals over to English without changing any logic.

I'm keeping the scope to these helpers on purpose. The code also suggests renaming the `TData` members I read through `StateOf`, such as `Kanaly`, `Fronty`, `Status` and `CekaCallBack`, or the fixture's locals like `davka`, `souhrn_` and `pred_`. The `TData` fields belong to the library and are probably used in many files, so renaming them here would spread into shared structures and mix a readability pass with a risky cross-cutting change. The local names in the fixture can follow later. The four helpers are what a reader hits at every assertion, so they give the most clarity for the least churn. The `pocty_` member behind `Counts` stays as it is for the same reason.

There are a few edge cases to watch. `CallBackCount` sits next to the existing `CallBack` function, and the new name has to stay clearly distinct from the call-back itself, which it does. `StateOf` and `Written` must not collide with anything else in scope in the test's headers; that still needs a look, though the compiler would report an ambiguity. Every old name must go, including the ones inside lambdas passed to `WaitFor` and in the short sleep loop of the input rounds. Because none of these are overloaded or templated, a leftover call to the old name fails to compile instead of silently binding to something else.

Nothing outside this file should need to change for these four names. They are all local to the test, in an anonymous scope or the fixture, and the library changes that go with this are separate renames of parameters and locals. The printed report strings and the assertion messages stay word for word, so any tooling that reads the soak output is not affected.

For verification, the important thing is that behaviour stays the same. The test should build cleanly and `SixteenInterfacesUnderFaultsLoseNothing` should still assert the same things: the call-back count equals the expected count after each batch, no call-back arrives after `Done` returns, `g_cizi` stays at zero, and at least five fault kinds show up in `Counts()`. I don't need a new test, since there's no new logic. A normal build and run of the soak confirms the rename didn't change what it checks.